Wide grid exports, such as a whole week of periods in a room timetable, are squeezed onto one landscape page across. They print at a few per cent and cannot be read. The workbook needs to let a sheet set paper size and repeated lead columns as well as rows. These settings must survive a save-and-read round trip, so exports can spread across legible A4 pages and keep the names on each page.

Today a sheet's page setup carries orientation, pages wide and tall, and title rows. The reader gets repeated rows back out of the Print_Titles defined name, and only the row ranges of it. It reads nothing for columns and nothing for paper size. The grid export will need both, so PageSetup gains titleColumns and a4. Saving writes them through worksheet_repeat_columns and paper code 9. Reading splits Print_Titles into its row part and its column part, keeps only ranges that start at row 1 or column A, and takes paperSize 9 as A4. I keep the round trip symmetric rather than special-casing the export, so the reader stays an honest check of what a spreadsheet program would see.

The test should write several sheets, each with a different setup, then compare every one read back field for field. One is a default with nothing set. One is landscape A4, three pages wide with an open height, plus both title rows and columns. One has 27 title columns, so the last column letter is two characters, AA. One has title rows only. A value at column 30 makes every sheet wide enough that the repeats are meaningful.